When the port reader is letting console text gather before a paint, whatever the box sends back in answer to a keystroke waits out the rest of that gather window. The answer should be read at once, so typed input echoes without a visible lag.

Today readerMain, after a read of console-only text, sleeps on the wake fd via sleepWakeable until consoleGatherEnd says the gather is over. That is fine for a stream of boot text, but when the host writes a key with portWrite, the box's echo or reply lands mid-gather and sits unread until the sleep runs out. Shortening the gather for everyone would give up the batching it exists for. I would rather have the reader mark that it is gathering, through a consoleGathering flag on the session set around the sleep, and have portWrite poke readWake when that flag is up. That wakes only a reader that is actually idling in a gather.

I do the poke in a small RAII guard's destructor, so it fires on every exit path after the write, including timeouts and partial writes. It only happens while the write mutex is held and the port is open. An early return for a closed port never builds the guard, so nothing is woken then. Writing eight bytes of 1 suits an eventfd-style readWake. I cast the return value away because a failed wake only costs latency. A test should force a long gather, send text so the flag rises, write a key, send the answer, and expect it on screen well under the gather length, taking the fastest of a few tries to ride out jitter.